The DSP test files for each effect, including this Zenthar one, also test how knob values map to units and how those values are shown as text. They reach into per-effect law and formatter headers that we are retiring in favour of keeping each mapping next to its parameter declaration. These files should test only filter and sweep behaviour, built against the new parameter headers, with no formatter or text dependencies. The core Zenthar numbers must still be pinned: ladder gains at zero and full resonance, depth endpoints, and the cut-off fraction limit.

This Zenthar test file currently checks a mix of things. It walks the five type switch positions through filterType, stateVariableMode and formatFilterType. It tests depth and cutValue, including held values for 3.0 and NaN. It reaches the ladder gains through ladderFeedback(resonance(x)), and it covers lfoRateHz, lfoIncrement and syncOn under a Rates test. To do this it includes the Zenthar Laws and Formatters headers, the state-variable filter header and the shared FormatterText helper. Those law and formatter headers are being dissolved across the effects. In the Filter and Yarrowen tests, cutoffHz, highPassCutoffHz and lowPassCutoffHz give way to cubicHz10, and FilterMode moves into FilterCascade.h. The includes here have to follow the same move.

I will include AutoFilter.h, CutoffSweep.h and the Zenthar Parameters.h in place of the old law, formatter and filter headers. stateVariableMode now lives in the AutoFilter source beside AutoFilter::process, so it stops being a public law. The type switch test mixed three concerns: switch decoding, mapping to SVF modes, and display text. That is exactly the split I am undoing, so the whole test goes from this file. The sweep test now calls LfoRate rather than lfoRateHz and passes the raw cut value with no cutValue wrapper. That tells me the Rates test and the cutValue checks no longer have a home here. Where rate, sync and text coverage should live now still needs a look. Probably it belongs with the parameter declarations, but I will not assume it already exists.

For the ladder gains I will call ladderFeedback and ladderOutputGain on the resonance value directly. The expected numbers stay as they are: exactly 4.4444447 feedback and about 3.622018 output gain at 1.0, and 0.0 and 1.122018 at 0.0. Keeping the same numbers proves the calculation did not move when the wrapper went away. The old held cases for −0.5, 2.0 and NaN relied on resonance() clamping, so they go with it. I should check that whatever now feeds these functions still keeps a negative resonance from turning into positive feedback. This file cannot promise that any more.

I could have kept the held assertions by calling some replacement clamp. That would tie this file to the parameter layer's range handling again, which is the coupling being removed. The depth endpoint checks stay: 0.5 gives 0, 1.0 gives 1 and 0.0 gives −1. They describe the sweep law that CutoffSweep actually consumes. The checks for out-of-range and NaN depth are dropped along with the cutValue ones, for the same reason.

Other code has to move too. The Filter test loses its switch and cut-off tests and uses cubicHz10 from core/Laws.h. The Kelvor test drops its law and text tests and includes its Parameters.h. The Yarrowen test drops its law test but keeps resonanceDamping, which presumably comes from its Parameters.h now. The CutoffSweep test switches to LfoRate and raw cut values. The kNaN constant and the limits include are no longer used in this file, so they go.

Afterwards this file should pin three things. First, the sweep factor cases and depth endpoints. Second, the cut-off fraction being held below half the sample rate only where it would reach it. Third, the exact ladder feedback and output gains at resonance 0 and 1. None of these checks should depend on a formatter, a text helper or a wrapper around the knob value.